The rule that turns a data-file item into its caption is written out more than once: the main menu, the recent-items menu and the search list each build it in their own way, with small deliberate differences between them. A change to the rule has to be made in several places and the copies can drift apart. The separator and column-break state of the main menu also lives in globals that other menus must remember to reset. I want one caption rule that keeps what each surface shows today, and mark state that cannot leak from one menu fill into another.

Today the main-menu file holds `file_item_caption`, `item_caption_with_separator` and `item_menu_caption`. It picks the file caption, the base name plus extension plus a separator plus `file_param`, the `plain_caption`, the text cut at `settings.text_caption_length`, or `caption`, depending on `is_file` and `show_text`. The main menu passes " > " as the separator, and the recent menu passes " >". The search side's `make_list_caption` repeats the same decision tree. It differs in a few ways: a listing shows name, extension, " >" and the parameter, a search hit drops the extension, and the fallback is `plain_caption` rather than `caption`. `preview_file_item` also splits the path on its own to write its notice. These are real differences in output, not accidents, so a single function needs a style argument rather than a bare separator string.

I will move the rule into its own unit, menus/item_caption, with one entry point that takes the item index, a style (main menu, recent menu, listing, search hit) and the output buffer. The main menu, the recent menu and `make_list_caption` all call it. One thing needs a look: `make_list_caption` used to bound its writes by `sizeof item.list_caption`, while the menu code used `path_capacity`. The shared function must respect the smaller of the two for the list caption.

The second problem is `pending_mark` and `pending_mark_item`. They are globals, reset by `reset_main_menu_state`, cleared at the end of `fill_item_menu`, and cleared again when the start index is out of range. The recent menu also had to zero `pending_mark` before every `append_item_entry` call, just so a stray mark from the main menu would not put a separator into it. That coupling is the real hazard. I will make the mark a small local struct of kind and item index, created fresh in each `fill_item_menu` call and passed to `append_item` by pointer. Then a mark with nothing after it on its level simply dies with the call. The early return no longer needs to clear anything, and `group_close` only resets the local kind. `reset_main_menu_state` and `append_item_entry` go away. Their callers, probably some startup code, still need a look.

The recent menu never wanted marks anyway. It zeroed the mark before every append, so it can call `append_menu_entry` directly with `item_commands.first + j` and flags 0. That gives the same entries without touching main-menu internals, and lets it include the caption header instead of main_menu.h. The header comment of main_menu.h should stop claiming ownership of the caption rule. The `fill_item_menu` comment there can take over the note about ids at 1000 plus index and pending separators.

Edge cases I care about are these. A separator directly before a group close must not appear after the group. A mark at the end of a level must not carry into the next lazily filled submenu. The recent menu must show no separators or column breaks even right after the main menu was built. On the caption side, byte-wise cutting by `text_caption_length` can split a double-byte character, and that behaviour must be kept as is.

Tests should pin down each style's exact string for a file item without its own caption ("name.ext > param" in the main menu, "name.ext >param" in the recent menu and listing, "name >param" for a search hit). They should cover a file item with `file_caption` set, the `show_text` cut, and the `caption` versus `plain_caption` fallback. On the menu side, they should check marks that are trailing, followed by a group close, or followed by an entry.